When `demux` is given `--xpl` and the playlist names no track of the EVO being read, the command exits 1 with "Nothing to demux: the read found no stream." That is misleading: the read did find streams, and the playlist left none selected. The message should blame the playlist so users know to check the XPL rather than the EVO. The CLI tests should cover this case. They should also cover how a description holding a byte that is not UTF-8 is printed.

In `runDemux`, after `selectStreams`, the code checks whether the window still enables `bDemux`. If not, it prints one fixed message saying the read found no stream and returns `kExitFailed`. With `--xpl`, the playlist resets the stream lists before it labels them. So a playlist that lists nothing from this EVO also leaves `bDemux` disabled, and the user gets a reason that is wrong. I pick the message from `o.xpl.empty()` and keep the same exit path. Another check further down would duplicate the disabled-button logic that already covers both causes. I also update the comment above the check to name the playlist as the second cause.

In the CLI test, the playlist already has no line naming FEATURE_9, so I can reuse it. The test should run `demux -o out --xpl xpl input` and pin exit status 1, the new stderr text, and an empty output directory. In the "never over an input" case I enrich the XPL with an `AudioAttributeItem` and an `Audio` entry whose description ends in a raw 0xE9 byte. The assertion is that stdout reports `DD.stream.01.Caf` followed by U+FFFD and " found!", while the input-file refusal and the untouched XPL stay as they are. Whether the decoder already substitutes U+FFFD still needs a look.